Writing the G-code for plane sources is slower than it needs to be. On a plane, X depends only on the pixel column, Y only on the row, and Z is constant. Yet every motion line re-formats all three coordinates from floating point, and a scan emits a very large number of lines. Number formatting should cost about one pass over the columns and rows, not one pass per point, so that large plane scans finish faster. The text written must stay byte-for-byte identical to today's, and non-plane sources must behave exactly as before.

Today `formatLine` creates one `detail::MoveFormatter` and hands it to `detail::segments`. For every emitted point, in dot mode, in segment ends and in kept middle points, that path calls `putMove` with a full position. So each line formats X, Y and Z from doubles. In the plane branch of `fillLine`, the position comes from `source_.position(x + i*dx, y + i*dy)`. The same column's X and the same row's Y get formatted over and over, across every line, layer target and angle group, and Z never changes. That repeated float-to-text work is what I want to remove.

My approach is to precompute text once for plane sources. A small holder in `detail` keeps one formatted number per column for X and one per row for Y, taken from `position(x, 0).X` and `position(0, y).Y`. It also keeps a prebuilt " Z<z>\n" tail from `position(0, 0).z()`. It can then assemble a motion line with memcpy: "G00 X", then the digit patched into position 2, then the X text, " Y", the Y text, and the tail. For the bytes to match, it has to use the same `formatFixed6` routine the formatter uses and the same "G0d X.. Y.. Z..\n" layout. I still need to check `MoveFormatter` to confirm that this is exactly its output, including negative zero and whatever it does with non-finite values. I'll copy whole fixed-size buffers (`sizeof text`, `sizeof tail_`) rather than the exact lengths, so the copies have constant size. That needs static_asserts that the per-number buffer holds at least `kMaxFixed6 + 2` bytes and that the worst-case line fits in `kMaxMoveLine`, since the destination is reserved with `kMaxMoveLine` and only the true length is committed.

The other option the code suggests is caching inside `MoveFormatter`, for example by remembering the last X or Y. That only helps while values repeat in order and does nothing along diagonals. Indexing by column and row handles every line class uniformly. To make this possible, `segments` and `formatLine` should stop owning the formatter and take a `putAt(out, digit, k)` callback instead. `positionAt` stays, because the bend test still needs real coordinates. `segments` should then read `positionAt(first)` only when it is not straight, which saves a call on the straight path. The point-array overloads `formatSegments` and `formatRuns`, and the non-plane branch of `fillLine`, wrap `putMove` with their own formatter, so their output is unchanged.

The table is built lazily in `processAngleGroup`, under `if constexpr (kPlane)`, guarded by a flag. It runs after the early return for empty, cancelled or failed runs, so a run that does nothing pays nothing. Because `processAngleGroup` comes before the parallel `fillLine` calls, the workers only ever read the table. I should confirm that nothing else calls `fillLine` before the first group is processed.

On edge cases: the indices `x + i*dx` and `y + i*dy` must stay inside `[0, width)` and `[0, height)`. They already have to, because `position` is called with them. Z is assumed constant, which is the plane's contract, and it is read once at (0, 0). The digit patch depends on "G00" putting the digit at index 2, which matches `putMove`'s digit argument for 0 and 1. A zero-width or zero-height source leaves the vectors empty, but in that case no lines are formatted.

The test should show that for a plane source the output is byte-identical to formatting each point through `MoveFormatter`. It should cover dot and line mode, rows, columns and a diagonal angle, negative coordinates, values near the `formatFixed6` width limit, and a nonzero Z. It should also confirm that `formatSegments` and `formatRuns` produce the same strings as before.